The data sheet benchmarks measure the whole sheet: filling cells, sorting, opening and saving a file. A new compact cell store is now the sheet's planned backing, and nothing measures it on its own. We need benchmarks for that store on the same 100,000-case by 20-variable numeric sheet. They should cover the fill speed and the heap it holds per numeric cell, the cost of making texts from stored values both for saving and for display, building the tab-separated lines of a data file, and reordering all cases. These numbers let us check the store against the sheet's existing goals before the sheet moves onto it.

The benchmark file already times the data sheet as a whole. It fills 100,000 cases by 20 variables from a pool of number texts (NumberTexts, indexed modulo 65536), measures heap with HeapInUse after malloc_trim, and sorts on number and text keys. It states its goals at the top: 10 M cells per second, at most 32 heap bytes per numeric cell, and a number-key sort under 20 ms. The new TSheetCells store keeps each data cell in 16 bytes and makes display and value texts on demand. It has no measurement of its own yet, so I can't tell whether it meets those goals before the sheet is moved onto it.

I'll add a group of BM_Store benchmarks to this same file and reuse kRows, kCols, NumberTexts and HeapInUse, so the results compare directly with the sheet's. A separate binary would duplicate those helpers and lose the side-by-side reading. The header comment should get a sentence saying what the BM_Store... benchmarks are.

For the fill, I create the store and Resize it to kCols + 1 by kRows + 1, because row 0 holds names and column 0 case headers. Then I time only StoreCellText over every data cell. Trimming, the heap snapshot and teardown run with timing paused. The counter reports the heap held afterwards, the store's rows included, divided by the data-cell count, under the same total_bytes_per_numeric_cell name the sheet uses. I fix the iterations at 3 because each fill is large.

The read benchmarks share one store built once behind a function-local static and deliberately leaked, so filling stays out of their timings. A single BM_StoreTexts takes a pointer to a const member returning QString, captured twice: once for ValueText, the full-precision text saving writes, and once for DisplayText under the default fixed format. That pins the cost of making texts from values. For saving, BM_StoreSaveLines builds tab-separated lines row by row. Row 0 goes through Text, and data rows go through AppendValueText straight into a reserved line, so no QString is made per cell. It is meant to be read against BM_SaveToStrings. AppendValueText probably wraps the new AppendCellValueText that the core header declares, and the store needs that member and StoreCellText. I still need to check the store's full header for both.

The permutation benchmark reverses all cases with PermuteRows(1, order), where order runs from kRows down to 1. That covers exactly rows 1..kRows, so row 0 stays put and the store's refusal to move it doesn't apply. Applying the same reversal every iteration leaves a valid state each time. The shared store does end up reversed between runs, but any order of the same cells serves the text benchmarks equally, so sharing it is fine. Rows move by reference, so this should be cheap. The item count is rows, not cells.

None of this asserts correctness. The benchmarks expose numbers: items per second, bytes per cell, and milliseconds for saving lines and for the permutation. I should confirm they compile against malloc.h on the target and that the store header's include path resolves. I also need to check that FillStore's indexing with k++ & 65535 stays within the NumberTexts pool size.